The table test for cancelling an edit session is heavier than what it checks. Each row holds an optional reply, and the loop rebuilds the exact question text, including the Japanese wording and the Yes/No suffix, to compare against what the scripted dialogs recorded. Any change to that wording breaks a test whose point is only whether the user is asked and whether the editor closes. I want the table to say directly which replies the user gives and whether the editor closes, with no dependence on message text. The set of cases should stay small but still cover each kind of outcome.

Right now the test declares a named Row struct whose reply is a std::optional<Reply>; an empty optional means "not asked". For each row it starts editing with the three lines "<<a", "x=1;y=2", ">>", notes a change, pushes the reply into dialogs.replies if there is one, and checks mayDiscard against closes. Then it builds the expected question string by hand, "question: 確認: 編集した内容を破棄しますか -> " plus Yes or No, and compares the whole shown vector. That last step is the problem. It ties a behaviour test to one dialog's wording and to the way ScriptedDialogs formats its log. The optional, the dereferences and the extra include exist to support that and the conditional push of the reply.

I'll make the row hold a std::deque<Reply> and assign it straight to dialogs.replies. An empty deque then means "not asked", with no special case. I'll check only that dialogs.shown.size() equals the number of scripted replies. That still catches a missing question and a spurious one without quoting any text. The struct can be an anonymous const struct declared together with the array, and the loop can use const auto&. With the optional gone, the <optional> include goes too. I'm assuming replies is a std::deque<Reply>, or at least assignable from one, and that shown supports size(). That needs a quick look at the scripted dialogs support header.

I'm trimming the rows to one case per kind of outcome. "changed back" has no replies and closes. "a line changed, No" stays open. "a line added, Yes" closes. The bytes-alike row, with a character the code page cannot hold, answers No and stays open. Both a Yes and a No path stay covered, along with the no-question path and the encoding edge case. What the test should pin down is the decision and the number of questions asked, not their text.